The statement tests and the bank print tests each build the same two-bank book by hand: accounts 1010 and 1020, their banks, the November checks and deposits, and the import. The copies can drift apart. Both suites should share one setup, and the print tests should still be able to give bank 1010 its quoted name.

StatementTest::SetUp derives from TestBook. It adds account 1010 with a 5000 opening and account 1020. It registers both as banks, posts checks 99 and 100, the 200 and 40 deposits, and check 500 on 1020, then asserts that BankImport::importAccount succeeds for each. BankPrintTest repeats all of this, except that it names bank 1010 `First "Quoted" Bank`. I'll move this into a shared TwoBanksBook fixture with a fillTwoBanks helper that takes an optional bank name. StatementTest then calls it with no argument, and the print test passes the quoted name. A free helper would work too, but a fixture base keeps the addAccount and check helpers in reach, as TestBook does now.

The catch is the ASSERT_TRUE calls around the import. Inside the helper they only return from the helper, not from SetUp. BankPrintTest goes on to move rows after setup, so it has to check HasFatalFailure and stop if the helper failed. StatementTest's SetUp ends right after the helper call, so it needs no such check. The existing tests should pass unchanged, which shows the seeded data is the same as before.